When a test's connect wait fails, the failure message names the phase it stopped at through a name table kept inside the test. That table must be kept in step with the controller's phase list by hand. The message should use the controller's own phase names, the same ones the log writes.

When the connect wait around isConnected gives up, it names the phase with a local array, kPhases. It indexes that array by casting ConnectionController::Phase to int. The array copies the enum's order by hand. If a phase is added or the phases are reordered, the message names the wrong phase, or reads past the end of the array. The controller already has phaseName, which the log uses for its transition lines, but it sits in the private section. So I move phaseName's declaration into the public part next to the Phase enum, with a short comment, and have the test call it. Then the test and the log use the same names, and the enum keeps one list of names.

I do not add a second public helper or a streaming operator. One lookup in one place is enough. A test should force a connect to fail and check that the message names the phase as the log writes it. It should also check that the status text still follows.